The extension's curl tracking is spread over per-request tables for headers, response X-Traces, header callbacks and methods, and the module globals that hold them. What the script set on a curl handle should be tracked per handle and released when the handle goes away. Transfers run through curl_multi_exec() should get their headers and events. A caller's W3C traceparent and tracestate should be honoured, so traces continue across services that speak W3C rather than X-Trace.

Today the module globals keep four separate HashTables for curl (curl_headers, curl_response_xtraces, curl_header_callbacks, curl_methods) plus curl_saved_fake_scope and curl_saved_called_scope. On PHP 8 a curl handle is a CurlHandle object, so keying several tables by handle spreads one handle's state across them. I will replace all six members with a single curl_handles table, weakly keyed by the handle object, that holds one record per handle. Beside it go a curl_pending count of handles added to a multi handle whose headers wait for the next curl_multi_exec(), and a curl_header_closure zval, the request's closure over the extension's header callback. The table stays null until the first record, so requests that never touch curl pay nothing. The request-end cleanup and the hook file have to stop naming the old globals. Tests should cover a handle freed mid-request, the CUSTOMREQUEST versus POST precedence, and multi transfers.

For W3C, the start-of-trace code will now fall back to the caller's traceparent when the caller sent no usable X-Trace. It keeps other vendors' tracestate members for outgoing calls, which needs a w3c_tracestate request-heap string that is reset at each trace start. I will also document the existing redis_batch and redis_batch_open fields while I am here. Tests should check that tracestate is kept only when the traceparent's trace is the one being continued.